Reading a large CSV file is slow because the encoding check and the lowercasing of columns run on a single thread. For big files we want that work spread over a second thread. The resulting table, and any error with the line it names, must stay exactly what the one-thread read gives.

Today read_csv_file pulls the text in pieces through a text_window whose read_some hands over the next bytes in order. parse_csv_in_pieces lets the tests feed text the same way, with any piece size. For large files (8 MiB and up, I am thinking) I want the UTF-8 and NUL check to run on a second thread and the columns to be lowercased on both threads. A second reader cannot share a sequential read_some, so the window should read by offset with a read_at(offset, out, n) call, taken from a small source that also carries line_feeds_before and a size hint. The encoding check on the main thread then needs a way to step aside when the other thread does the checking.

The risk is in the error. When several faults are present, the one reported must still be the one the one-thread read reports, and its line number must stay right. That holds for an invalid byte that comes after a row with an extra field, and for a NUL that comes before invalid UTF-8. So parse_csv_in_pieces gets a two_threads parameter, defaulting to false so that existing callers keep working. The table test then runs every case on one thread and on two, and I add a case with invalid bytes after an extra field. The fuzzer takes the two_threads choice from a bit of the last byte. The large-file test grows past 8 MiB so that the real file path actually uses the second thread.